The main window has no real toolbar. Toggling it only flips the stored ToolbarVisible setting and nothing on screen changes, and a toolbar saved as hidden is not respected at startup. The window should build its toolbar (and main menu), honour the stored visibility when it opens, and show or hide the toolbar when toggled.

Right now cuiMain::ToggleToolBar only inverts gEnviron->ToolbarVisible. CreateUI turns off the native menu bar and sends EV_ToolBarToggled, but it builds no menu or toolbar widgets, so the setting does nothing visible. I'll have CreateUI build a cuiMenu from "GI_Menu_Main" and a cuiToolBar from "GI_ToolBar_Main" using the toolImages it already receives, then apply the stored visibility. ToggleToolBar will push the new value to the toolbar too. A null check on ToolBar goes in, because the toggle may run before CreateUI or with no UI at all. Both objects become members, start as nullptr and are deleted in the destructor.

The test stores ToolbarVisible = 0 and starts the window. It checks that the toolbar exists and has at least one row, and that the first row is hidden. After one toggle, the setting must read 1 and that row must be visible. Checking a row widget shows that both startup and toggle reach the real Qt widget, not only the flag.